The stamping benchmark times the window headless, the img command lines run directly, and norvel-stamp in one process, but it never measures the window with its preview open. Users often keep the preview up while stamping, and that case may cost noticeably more wall time, since the preview has to load and render every stamped page. The benchmark should also time a run of "开始签章" with the preview showing, ending only once the preview displays the whole stamped batch. It should report that run as its own row and give its wall-time ratio against norvel-stamp.

Today each round of main measures three ways. It clicks Command4_Click on a headless Form1 and waits for stampingFinished plus the "图片签章成功" log line. It runs the recorded img lines through runAll with the window's job count. It runs norvel-stamp once. The table loops over window, direct and together, followed by the ratio lines. Nothing exercises the preview, so any cost of rendering stamped pages while the window stamps never shows up in the numbers.

I'll add a fourth Way, "window + preview", and measure it in the same round, right after the headless window sample. The preview needs a fair starting state. If I timed from a cold preview, the first load of the unstamped batch would be charged to stamping. So before measuring I call preview->refresh() and showPreview(), then waitFor the preview to report loaded(). Since the window is offscreen, nothing paints on its own. Inside the wait I grab() both the fanView and the pageView so they actually render and loading can finish. If that wait times out I set ok to false rather than abort, so the other ways in the round still run.

The measured lambda mirrors the headless one. It connects to stampingFinished, clicks, waits, and disconnects so the connection doesn't pile up across rounds. It then waits again, grabbing both views, until the preview is loaded. Success also requires preview->batch().stamped, so the sample counts only when the preview shows the stamped pages and not the stale pre-stamp batch, along with the usual log line. Using stampingFinished alone would stop the clock before the preview work is done, and that work is what I want to measure. Afterwards I hide the preview, so the img-per-page and norvel-stamp samples run without a visible widget competing for time.

I also need to include app/preview.h. The code relies on Form1 exposing a preview member and a showPreview() method, and on Preview offering refresh, fanView, pageView, loaded and batch. I still need to confirm each of those exists with these names. Most important is whether loaded() resets when a new stamped batch arrives. If it stays true from the earlier load, the second wait would return at once, and only the stamped check would catch that.

The output gains a row in the table loop and one ratio line, "window + preview / norvel-stamp, wall", with no target, since this is observational. A quick run should show the previewed wall time at or above the headless window's. The round must also report failure when the preview never loads or never marks the batch as stamped.